The table-driven BCH decoder spends much of its time in data-dependent branches. Every field multiplication, including those in `Mul`, the Berlekamp–Massey locator loop and the locator scaling, first checks whether an operand is zero, because zero has no logarithm. The packed Chien search can only tell that some lane of a word is zero, so it re-reads every lane of that word to find which ones. These loops run for every decoded word. I want them faster and less branchy, with exactly the same root positions and locator polynomials as today.

Right now `BuildFastTables` sizes `Exp` at 2n entries and `Log` at 2^m entries, and `Log[0]` is left unused. Because of that, every table multiply has to guard against zero. `Mul` returns 0 when either operand is zero. In `LocatorByTables` the discrepancy sum skips terms where `sigma[l]` or `S[j - l]` is zero, the Delta·b update skips zero coefficients of `b`, and the Delta⁻¹ scaling of sigma skips zero coefficients too. Those branches depend on the data and sit in the innermost loops.

To remove them I make zero's logarithm point into a block of zeros. I set `Log[0] = 2n` and extend `Exp` to 4n + 1 entries, leaving everything from index 2n onward at zero. I need to check the sums carefully. If both operands are zero, the index is 4n, which is the last valid slot. If exactly one is zero, the index is 2n plus at most n − 1, so it lands in the zero block. If both are nonzero, the index stays below 2n − 1, as it does today. In the scaling step, `inverse` is (n − logDelta) % n, which is below n, and Delta is nonzero there. A zero sigma coefficient therefore indexes at most 3n − 1, which still reads zero. `Log` is `uint16_t`, so 2n has to fit, and it does for the code lengths these tables already accept. I also update the header comments on `Exp` and `Log` to match. The alternative is to keep the branches and hope the compiler emits conditional moves, but the padded table makes the multiply correct for zero inputs without any checks.

While I am in the Berlekamp–Massey loop, I fold the two loops that build `next` into a single loop that copies sigma up to `sd` and zero-fills up to `td`. The result is the same.

For the Chien search, `HasZeroLane` uses the borrow trick on v − LaneOnes. That trick is exact only for the lowest zero lane, and lanes above it can be falsely flagged, which is why callers then scan every lane with `LaneOf`. I replace it with a mask that flags exactly the zero lanes. For each lane, I add 2^(b−1) − 1 to the low b − 1 bits. This carries into the top bit exactly when those bits are nonzero. The sum cannot spill into the next lane because the masked top bit starts at zero. I then OR in v's own top bit, complement, and keep only the top bits. With an exact mask I can walk the set bits with `std::countr_zero` and `zero &= zero - 1`, and divide by `LaneBits` to get the lane. `std::countr_zero` needs `<bit>`, so I must check that the include is present.

On edge cases, the loop in `CompleteChienSearch` can `break` on i ≥ n, because set bits are visited in ascending lane order, so every later point is also past n. `ChienSearch` keeps its `i < n` check and its `degree > 4` stop, both now tested per set bit. Any other caller of `HasZeroLane` or `LaneOf` probably needs a look, since both helpers go away.

For tests, I want `Mul` checked over all pairs in a small field, including zero with zero and zero with nonzero. I want a check of `ZeroLanes` against a per-lane reference for random words and for words with top-bit-only lanes, with each supported `LaneBits`. I also want full decodes that hit zero discrepancies, zero locator coefficients and roots in the final partial word near n, with the expected root positions unchanged.